The trace test only shows that a SIGUSR2 arriving during a slow device exchange is handled correctly. Nothing checks that a SIGUSR1, which logs the daemon's counters, behaves the same way when it arrives mid-exchange: one counters line once the exchange is done, with correct totals. The test should cover that case too. Separately, several test files each carry their own helper for counting log lines that begin with a given text. The helpers differ slightly, so this one idea is written several ways. That counting should live in one shared place.

Today the trace test sets a 1000 ms late reply on the simulated device. A thread sends SIGUSR2 400 ms into the exchange. The test then checks that "traffic trace on" is logged and that no "trace " line exists for the exchange already under way. Its own count_prefix helper does the prefix check with rfind at position 0. The TLS test file has a second count_prefix that takes the Daemon and compares with compare(0, size, prefix). Daemon::count_log already exists, but only as an exact match. The logic is the same in both local helpers. The clean fix is a prefix flag on count_log, defaulting to false so every existing exact-match caller keeps working. Then both local helpers go away. The header comment on count_log should say what the flag means.

I could keep the local helpers and just add the new check, but that leaves the duplication in place. A separate count_log_prefix method is another option, but a defaulted bool keeps the API to one name that wait_log-style callers already use. The new version uses rfind(text, 0) == 0. It means the same as the TLS helper's compare, so the four and five handshake-failure counts in that file should not move.

For the counters, the same signaller thread sends SIGUSR1 right after SIGUSR2, inside the late window. The file comment now says that both signals change nothing about the exchange in progress. The main loop should act on them only afterwards. Because the counters line is logged asynchronously, I wait with eventually() for exactly one line starting with "counters: ", up to 4000 ms. Exactly one matters: a handled-twice or lost signal would show up as a count other than one.

I then check the line's contents: two function-code-3 requests, no fc16, fc6 or other requests, no exceptions of type 1, 3 or 4, two device transactions and zero device timeouts. Two matters here. The first request before the signals has already completed, and the second, late one must be counted only once it finishes, not as a timeout. I match a space-delimited substring rather than the whole line, so any other fields around it do not break the test. I print the line on failure.

The later uses in the same test switch to d.count_log(..., true): the "trace: " rate-limit count and the final "trace" total. Their meaning stays the same. One point needs care: the "trace " check for the exchange that began before the trace stays at zero. The counters line starts with "counters", so it cannot be mistaken for it.